Several decoder modules each hand-roll the same choice between the SSE2 kernel table and the portable one, including the check for forcing portable kernels. The AC-3 IMDCT selection should use one shared rule, so the policy lives in a single place and cannot drift between modules.

Right now ChooseKernels in the AC-3 IMDCT code asks ac3_imdct_kernels_sse2() for a table. It uses that table when the result is non-null and kernels_force_portable() is false. Otherwise it returns &PORTABLE_KERNELS. The Reed-Solomon, MPA, store, motion and IDCT modules repeat the same null-plus-override test word for word. So any change to the rule, such as another override or another ISA tier, has to be made everywhere and kept in step. I am moving all of them onto the shared choose_kernels helper. It takes the SIMD pointer and the portable table and returns a reference. ChooseKernels keeps its pointer return type, so it only takes the address of that reference, and Kernels() with its static cache stays as it is.

The behaviour has to stay identical. A null SSE2 table must give the portable table, and so must the force-portable override. A test should pin down both of those paths, plus the normal case where a non-null table with no override is returned unchanged. I also want to check that the helper's declaration is visible from this file.